Amount formatting and parsing now lives in one shared place for windows, lists and reports, so a value reads the same everywhere. The member form's offering-list test still builds its expected amounts the old way, constructing a locale itself and using the old amount-text helper. It should check the offering rows against the amount text the rest of the application produces, in the default locale's currency form.

The test for offerings of a chosen type picks the second offering type, then expects two rows in lstvwOffering. Each row pairs a date in the 24.12.2025 style with an amount. Today it builds the expected amounts with amb::AmountText and a locally constructed QLocale, and includes common/AmountText.h. MemberForm::FillOfferings is moving to FormatAmount with its default Currency style, using the default QLocale. So the test should compute its expectation through that same call. If it did not, the check could drift from what the form actually renders.

I'll switch the include to common/Values.h and drop the local locale. Both amounts, from ticks 1234567 and 100000, will be formatted with FormatAmount and no explicit style. Leaving the style at its default keeps the test matched to the list rather than to a reimplementation of it. The rest stays as it is: the dates, the group row, and the check that clicking a header does not reorder the list. Whether AmountText.h still has other users, or can go entirely, still needs a look.